The sharp sprite filter could use a cheaper single-fetch path, but that is only correct for textures whose alpha comes purely from a colour key. Colour-keyed sprites should get the faster filtering, while textures with partial transparency, or with transparent texels that are not black, must keep being filtered correctly.

Today `shader_variant` picks a program only from the uniform block, and the block knows nothing about texels. So it cannot tell a colour-keyed texture from one with real alpha. The texels are unpremultiplied. The single-fetch sharp filter is right only when every texel is either fully opaque or zero in all four channels, because then no colour needs weighing by alpha. I will classify the image once when `GlTexture` is built and keep the result on the texture. In `draw_impl`, I add the new variant bit only when the sharp sprite bit is already set. I still need to confirm that a texture is always bound whenever the sharp sprite bit is set.

The new feature doubles the variant count. It also needs a name in the feature table, or the `static_assert` fails. The test should pin three cases: opaque plus clear black is accepted, alpha 128 is rejected, and alpha 0 with a nonzero colour is rejected.